The transfer benchmark's main function does not match the project's automatic formatting style. Running the formatter over it rewraps three statements: the temporary work-directory path, the timed TransferFile call, and the printf for the listing summary. That leaves noise in any formatting pass and in unrelated reviews. The file should be brought into line with the formatter's output, with no change to what the benchmark does or prints.

Today the benchmark builds its work directory name from the temp directory plus "kiroconv-transfer-" and the pid, all on one long line. It times `link.TransferFile` with the arguments broken across two lines and aligned under the opening parenthesis. It prints the listing result with `bestList` and `bestFind` pushed together onto a continuation line. The formatter, probably driven by the project's configuration, wants three things: break after the `=` in the `work` declaration, put the whole TransferFile argument list on one continuation line after `copied =`, and fill the printf's first line up to and including `bestList` before wrapping `bestFind`. Since the new transfer job code arriving alongside it is probably run through the same formatter, I'd rather the tool's output be the source of truth. Hand-tuning a wrapping the formatter will undo on the next run isn't worth it.

This is whitespace only. The expressions, argument order, chunk size of 4096, the 16 << 20 size check and the format strings stay exactly as they are, so the printed table and the failure path are untouched. Nothing else needs to move with it. The only things to confirm are that the benchmark still compiles and reports the same lines, and that running the formatter over the file again produces no further changes.